In the backup window, the instructions sit directly on the program's background colour and can be hard to read. On the default blue, black text stands out only 2.4 to 1. The instruction text should read on whatever background is set: white on the starting blue and black on a light background.

The backup window's instructions label lies on the program's background, which comes from services.program.Background and starts as ColorNumber::kBlue. Against that blue, a black caption stands out only 2.4 to 1. Other windows are getting the same fix, so the planner's column headings and the to-do panel's captions should also choose their text colour from the ground they sit on. The label's WindowText therefore has to follow the background rather than stay fixed. The same decision between white and black probably belongs in shared contrast code rather than a one-off check. That code still needs a look.

The test should pin the two ends. It sets Background to kBlue and expects white, then sets 0xC0FFFF, a pale yellow, and expects black. It reads the colour from the instructions label's palette entry for WindowText after opening the window with open(30, 0). The background is streamed into the failure message so the failing case is easy to identify. The test needs ColorNumber.h for the kBlue constant.